Owner kinds for band sets are plain int constants today. That lets any integer pass for an owner kind, and it lets the curve view's page numbers mix with model owner kinds without anyone noticing. The owner kind should become a distinct type that the compiler checks, with no change in behaviour. The audio record constructors need to follow.

The audio records (CAudioMusicData, CAudioMICData, CAudioEchoData) pass kOwnerMusic, kOwnerMic and kOwnerEffect to CEqRecord as ints. Those constants are inline constexpr ints in the filter header. CFilter::Attach, OwnerChannel, OwnerBandBase and CEQ::SetUp all take int kinds. On top of that, two source files each carry their own copy of IsOutputKind, as a range check from kOwnerMainOut to kOwnerSub. I am replacing the constants with a scoped enum, OwnerKind, and keeping the same numeric values. Call sites cannot convert implicitly, so every place still passing an int becomes a compile error rather than a silent mix-up. The duplicated IsOutputKind moves into one shared declaration.

In this file only the three constructor calls change, and CEqRecord's constructor probably needs its parameter switched to OwnerKind. The curve view still works in int page numbers, so it converts explicitly through CurveKind. Those switch cases need CurveKind to be constexpr. Tests should pin each record's kind and the channel numbers OwnerChannel produces, so we can see they are unchanged.